When a message box gets a very long text, such as a huge name or a long pasted message, the box takes a very long time to appear while its text is cut down to fit the screen. It looks frozen. The text should still be shortened to fit, with its middle replaced by an ellipsis as it is today, but this has to happen quickly however long the text is, so that the box shows up without a noticeable wait.

Today `fitHeight` checks `labelHeight` and then lets `shortenPart` bisect on how many characters to keep. It starts with `fits = 0` and `tooMany = length`. The first tries keep about half of a huge text, so each `gtk_label_set_text` plus measurement lays out an enormous string. On top of that, a wrapping label works out its own width by laying its text out many times. That makes every try several layouts of text far larger than the box can ever show. The slowness comes from the size of each try, not from the number of tries.

I fix both causes. In `fitHeight` I take the label's size request for the whole text once and pin that width with `gtk_widget_set_size_request(whole.width, -1)`. Each later try is then a single layout at a fixed width, and the height I measure matches the height the box will show. In `shortenPart` I first try `shortened(0)`, the rest of the text with the part dropped entirely. If even that is too tall, I return false at once, which lets `fitHeight` fall back to shortening the whole text. Otherwise I grow `keep` by doubling from 256 until a try is too tall or `keep` reaches `length`. The bisection then only runs between the last fit and the first overflow, so no try lays out much more than the box holds. I prefer this to a smarter guess from the line height because it needs nothing beyond the measurement already in use. If the part is shorter than 256, the loop does nothing and bisection covers the full range as before. A test should give a very long name and check that the text fits `maxHeight` with an ellipsis. It should also check that a rest that is already too tall still makes the whole text lose its middle.